When a C++ exception crosses into Python, its message is cut short at the first NUL byte. Messages that carry arbitrary text, such as cell names or file contents with embedded zero bytes, reach Python truncated and are misleading. The Python exception should carry the whole message. Everything else about how errors are raised should stay as it is: the same exception types, strict UTF-8 decoding, and the same handling of memory errors.

Today `set_error_from_current_exception` rethrows the active exception and sorts it into `PyException`, nanobind's `python_error` and `builtin_exception`, `InvariantFailure`, `bad_alloc`, other `std::exception`, and unknown exceptions. Every branch that raises from a message passes a C string to `PyErr_SetString`. `PyErr_SetString` reads only up to the first NUL. For `PyException` and `InvariantFailure` this is the real loss, because their `message` is a `std::string` that can hold embedded zeros. The `what()` branches already hand over a C string, so nothing changes for them.

I'll add a small noexcept helper in the anonymous namespace. It takes a `std::string_view`, builds the value with `PyUnicode_FromStringAndSize` from the data and the length, then calls `PyErr_SetObject` and drops its reference with `Py_XDECREF`. Decoding stays strict UTF-8. If decoding fails, the value is null, and I still call `PyErr_SetObject` with it; as far as I can tell `PyErr_SetString` behaves the same way, so the documented behaviour does not move. I keep the NoMemory and restore branches as they are. A test should raise a `PyException` whose message contains an embedded NUL and check that the Python side receives the full string, including what follows the zero.